The HTTP client needs to serve callers that have their own deadlines and that authenticate in less simple ways, and today it falls short.

It only takes a fixed per-request timeout, so a caller with an absolute deadline has to work out the time left itself, and a request whose deadline has already passed still goes out.

Credentials can only be passed as one "user:password" string, so a user name that contains ':' is split in the wrong place.

SigV4 requests always carry an extra header entry, and that entry gets signed too.

Header values are passed through unchecked, so a value with a line break reaches the wire as more than one header.

Transport error messages quote the full URL, including any user:password part, so that part can end up in logs.

Wanted: deadlines honoured, credentials passed in a form where ':' is allowed, SigV4 requests that sign cleanly, header line breaks rejected, and error texts with the URL's user-info hidden.

Today `Do` sets `CURLOPT_TIMEOUT_MS` only from `request.timeout`, and only when that is positive. Credentials go in only through `CURLOPT_USERPWD` as `basic_auth`, a single "user:password" string, with `CURLAUTH_BASIC` forced unless `aws_sigv4` is set. The header list always starts with the "Expect:" removal entry. When curl fails, the message is built from the raw `request.url`. Each of these shows up once the batch uploaders and the service-account token fetch begin using this client, so I am handling all of them in `Do`.

For deadlines, the request gets an optional absolute `deadline` on the steady clock. I compute the time left with `std::chrono::ceil` to milliseconds. That way a deadline a fraction of a millisecond away stays at 1 ms rather than dropping to 0. A count of zero would be read as "no limit", or would wrongly count as already expired. If the time left is zero or less, I return "context deadline exceeded" before anything is sent. Otherwise the tighter of the remaining time and `timeout` wins, and a zero `timeout` still means "no fixed limit", so only the deadline applies. I considered letting callers fold the deadline into `timeout` themselves, but every caller would then repeat the same clock arithmetic and the same rounding trap.

For credentials, a user name holding ':' cannot survive `CURLOPT_USERPWD`, because curl splits at the first colon. A separate `credentials` pair set through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` avoids the split. It takes precedence over `basic_auth`. Either source sets `CURLAUTH_BASIC`, except when SigV4 is in use, which keeps today's behaviour for the string form. SigV4 still reads its key pair from whichever of the two is set.

For SigV4, curl signs every entry in `CURLOPT_HTTPHEADER`, and the header now documents that no entry may be a removal, so "Expect:" must not be in the list when `aws_sigv4` is set. I will only skip it in that case. The cost is that a large SigV4 body may bring back the 100-continue wait, which I accept. Header values are checked for CR, LF and NUL before the list is built. The NUL has to go into the `string_view` explicitly with length 3, or the search set would end at the NUL. Checking first also means an early return never leaves an allocated `curl_slist` behind. Both early returns come after some `curl_easy_setopt` calls on the reused handle. I still need to check that the handle is reset at the start of each `Do`, so that no option carries over into the next request.

`RedactUrl` finds "://", or starts at 0 when there is none. The authority ends at the first '/', '?' or '#'. The last '@' inside the authority marks the end of the user-info, which is replaced with "REDACTED". Using the last '@' copes with a literal '@' in the password, and an '@' in the path or query is left alone. Every error path in `Do` uses it. The header also gains its declaration, the new request fields, and a mutex-guarded wrapper for shared use.

Tests should cover several cases:
- A past deadline fails without any traffic.
- A near deadline is the limit that applies instead of a larger `timeout`.
- A user name with ':' authenticates correctly.
- A SigV4 request carries no "Expect:" entry.
- A header containing "\r\n" or an embedded NUL is rejected.
- `RedactUrl` handles URLs with no scheme, with no user-info, with '@' only in the path, and with a password containing '@'.
- Transport error texts never contain the password.